A damaged view file can make the reader allocate far more memory than the file could ever fill. A describer record whose bundle ports nest many levels deep, each claiming about a million members, passes the per-level size check because each claim alone fits in the bytes that remain. The member arrays are built before their contents are read, so the claims add up across levels. Such files should be rejected cleanly, with memory use bounded by the file's size and no partial describer left behind on the view.

Today `readDescriber` and `readRecordPort` each check a port count with `fits(count)`, which only asks whether that one count is non-negative and no larger than the bytes left in the input. `nyxInstance::setPort` and `footPrintFromStored` size a group's member array as soon as the count is known, before any member is read. A bundle whose first member is another bundle makes its million-entry array, then passes the same check again against nearly the same remaining bytes, and so on down every nesting level. Each claim is judged alone, never against what earlier claims already need from the file, and that is the root of the problem.

I want a running total of ports that have been claimed but not yet read, kept on the reader as an `int64_t`. A new claim succeeds only if the whole outstanding total, at 3 bytes each (the smallest record port), still fits in what remains. Otherwise it goes through `corrupt()`. `readRecordPort` takes one off the total as it starts reading a port, so a port's bytes count only while it is still owed. Both the describer's top-level count and each group's member count go through this check in place of `fits`. Using int64 and a 3-byte minimum keeps the product from overflowing and ties memory to file size. A tighter per-kind minimum would be more exact but harder to keep correct.

The test builds a describer with one top-level port and 50 nested bundles of a million members each, padded with 4 MiB of zeros. The first bundle's claim fits, so its array is made. The second bundle's claim makes the total too large, so decoding stops. The test expects error code 4, a rise in peak resident memory (read from VmHWM) under 256 MiB, and no describer kept on the view.